Tests for DPI scaling cannot check how the app lays out at 120 or 144 pixels per inch. Offscreen and Xvfb report 96, so ScreenPixelsPerInch and ScaleValue always answer for 96 there. Tests need to pick the resolution and have the real screen value come back afterwards.

Today ScreenPixelsPerInch asks QGuiApplication for the primary screen and returns its logicalDotsPerInch, or DesignPixelsPerInch (120) when there is no screen. ScaleValue builds on it. Under the offscreen platform or Xvfb that value is 96, so code that calls ScaleValue, probably control building, can only be exercised at 96. ScaleValueAt already takes an explicit resolution. But passing a resolution through every builder would touch a lot of call sites for the sake of tests. So I am adding a process-wide override that ScreenPixelsPerInch checks first, set through SetPixelsPerInchOverride. A value of 0 or less clears it.

Tests forget to reset global state, so I am also adding a scoped RAII helper that saves the previous override and restores it on destruction. It is non-copyable so the restore runs exactly once, and nested scopes unwind correctly. The test should cover the nesting. At 144, ScreenPixelsPerInch returns 144 and ScaleValue(10) gives 12. An inner 120 scope leaves ScaleValue(37) at 37. After the inner scope the value is 144 again, and after the outer scope it matches the real screen reading.